The computer player decides whether to use a character's capacity from the game's internal "capacity available" flag, not from what a human would see on the board. When the Capacity button is hidden or disabled, for example a thief whose first target on the cell is a friend, the computer can still choose to click it. That leads to a pointless or failing action. The computer should only press the capacity when the button is actually shown and enabled. A thief alone with an opponent holding the Earth Book should take the book and leave the opponent's gold alone.

Right now both SeductionMove and CapacityMove gate on gd.CapacityAvailable. SeductionMove is the Amazone's alternative to fighting. CapacityMove is the general capacity decision, which also limits itself with gd.PendingSpell and m.capacityClicks >= 4. Both then return a decision to "click frmJeu.Capacity". SeductionMove takes the board but ignores it with a (void) cast. The flag is a rules-level notion of whether the capacity is still unused this turn. It is not the same as whether the button is on screen and clickable. The screen logic probably also disables the button in other cases, such as when the capacity's first target on the cell belongs to the same owner. In that case the computer picks an action a person could not take, and the session ends up on a click that does nothing.

My fix is to ask the board itself. I'll add a small ButtonUsable helper that looks up the "Capacity" control with Find and requires Usable on it. Both gates will use it in place of the flag, and the (void)board line goes away now that the parameter is used. I could instead copy the button's enabling rules into the decision code, for example by extending the TheftVictim/SameOwner check that SeductionMove already has. That would duplicate screen logic that can drift. Reading the button keeps the computer bound by exactly what a human sees. A missing control must count as unusable, so the null check matters.

The other conditions remain as they are: the ointment branch that comes before the capacity gate in CapacityMove, the pending-spell and click-count limits, and the Amazone deferral when a fight is pending. Since the button is now the source of truth, the tests have to call RefreshActionButtons after setting gd.CapacityAvailable, so the board reflects the state.

The test should use a plain, empty road cell and give the Earth Book to both a friend (2) and an opponent (7). It checks two things. First, with the friend on the cell first in the capacity's order, the computer plays without any "Capacity" in its output and the friend keeps the book. Second, once the friend is moved off and the opponent stands alone, the thief takes the book, the opponent loses it, and the opponent's 3000 gold is untouched.